Replace-all returns the whole new text, a caret and a count, but nothing about where each replacement landed. When the editor puts the new text in, a script run's line marks drift off their lines, and undo and later pastes make it worse. Replace-all should also report each replaced stretch by its position and length in the editor's form of the text, where a line break is one character. That way the editor can change only those stretches, and marks stay on their lines through replace-all and its undo.

Today the replace-all routine hands back a result with the replaced text, the caret and the number of replacements. The text keeps "\r\n" line breaks, while the editor holds the same text with "\n". A caller that wants to edit only the matches would have to work the positions out again, by diffing or by searching a second time. Either is wasteful on a 200,000-character line with 100,000 hits, and a second search could disagree with the first. The search already knows every match as it goes, so the cheapest correct fix is for the result to carry a list of stretches, each with a start and a length. The start is in the editor's form of the text, and the list is in ascending order.

The hard part is the coordinates. Every "\r\n" before a match has to count as one character, so the start is shifted by the number of line breaks that come before it. My new row, "after many lines", puts matches after three breaks and starts the search partway in, which is where an off-by-break error would show. A search for "\r\n" itself must report a length of one in the editor's form. The none and empty-search rows must give no stretches at all.

The table test should check two things. First, applying each stretch in order to the "\n" form of the input, while tracking how much each replacement shifts later positions, gives the expected output in "\n" form. Second, the number of stretches equals the count. In the long-line test I check that there are 100,000 stretches and that the last one starts at 199999, so the positions stay linear and exact at scale. The editor side then applies these stretches as separate edits.